On a busy machine a serial port whose device is still plugged in and talking is sometimes dropped as if the adapter had been unplugged. After that no more bytes arrive until the program reopens the port. Lines that were on their way stop, and the program has no way to tell that anything went wrong. A read that merely found nothing must never cost a live port, and no byte may be lost. When a device really has gone, the program needs to be able to ask for a port's status and tell "open", "closed" and "open but its device is lost" apart.

Today the device is read from two places. The read notifier's readyRead lands in onReadyRead, which moves at most the queue's free room from the QSerialPort buffer into inQueue. Separately, pullAvailable calls onReadyRead and then waitForReadyRead(0), which is a real system read, and clears the TimeoutError it leaves behind. pullAvailable runs in ComRdTerm on each loop turn, in GetInQLen, and in deliver before an LWRS_RXFLAG callback. So GetInQLen and line delivery read the file descriptor behind the notifier's back. When one of them takes the bytes between the event loop's poll and the notifier's own read, the notifier then reads nothing.

Qt reports that empty read using whatever errno was left over. It can come back as ReadError, or with EAGAIN or EIO as ResourceError, and in the latter case Qt also switches its read notifier off. onDeviceError tolerates a ReadError fewer than kReadErrorsOfAGoneDevice times in a row unless deviceHungUp says the line is gone. A ResourceError, though, marks the device failed at once. A live device is therefore closed because of a race that this code itself provokes.

I will fix both sides. First, the plain move from the device object's buffer into the queue, which I will call takeFromDevice, becomes the only thing GetInQLen and deliver do. It makes no system call, so the notifier stays the sole reader apart from the waits inside ComRdTerm. ComRdTerm's loop also switches to takeFromDevice, but its waits still read the device. takeFromDevice also checks isOpen, because a failed device object gets closed later on the event loop.

Second, onDeviceError treats ReadError and ResourceError alike. If the line has not hung up and fewer than the limit of failed reads have come in a row, it clears the error and calls takeFromDevice, because reading the device object turns the read notifier back on where Qt had switched it off. The existing reset of idleReadErrors on each readyRead keeps the counter meaning "failed reads without a byte in between". I also move the null-device and deviceFailed checks ahead of the counting. I considered simply ignoring ResourceError, but that would leave the notifier off and the port silent, and a truly gone line would never be detected where the system reports no hang-up.

Without pullAvailable, deliver for a line now only looks at what the device object already holds. If the carriage return is still in the system, the notifier's own read will pick it up and post again, so nothing is lost. The notification is simply not delivered early. The existing rule still holds: a line already read by a drain or by an earlier callback is not announced. Since the port stays open after a real loss, I add rt::ComPortStatus, which returns COM_PORT_CLOSED, COM_PORT_OPEN or COM_PORT_LOST based on open and deviceFailed, and declare it in the header. The comments on deviceHungUp and on the constant need rewriting to match.

The tests that waited for GetInQLen to show queued bytes relied on it reading the system. They should instead read a line or a single byte, which goes through ComRdTerm's wait and takes the whole line. New tests should inject a single failed read on the pty slave with parameterised return values and errnos, covering the read-error and resource-error cases. They should check that the line callback still fires, that exactly one read failed, that every byte arrives, and that the port still reports itself open rather than lost.